The editor has no way to reach the plug-in instance it belongs to, so it cannot show live output meters for the mid and side strips. I want the editor to identify itself to its own instance and receive a link to it, without the host ever storing or saving anything extra in the plug-in's state chunk. Metering should cost nothing while no editor is open and should only measure while one is watching. Readings should reflect what the listener hears, after the plug-in's latency, and the instance-level behaviour needs a test.

Today `run` only hands each sub-block to the engine, and the instance tests check that an empty run leaves outputs alone and that latency is reported as 5760 samples. Nothing lets an editor find its instance. Since editor and plug-in may not share a pointer through the framework, the editor will send a random token through `setState` under a key the plug-in never declares. The plug-in then offers its link to an in-process registry under that token. Because `wantStateKey` stays false for the key, the value never reaches the saved chunk. A declared state, which the code base already uses for other things, would be saved and restored by hosts and carry a stale token into the next session, so I avoid it.

The plug-in side is small. `setState` compares the key and offers the link. `prepareEngine` also prepares the meters at the sample rate. Inside `forEachSubBlock`, after `engine.process`, the meters read the three strip outputs and the final left and right outputs. The meters must do nothing until a viewer is added. They also must not allocate on the audio thread, including while viewers come and go, and the audio-path test covers that separately.

The instance test should pin down several things. A garbage value such as "not a token" must not add a second entry, so looking up the valid token still finds exactly one link. Half a second of audio with no viewer must leave nothing to read. After a viewer attaches, I run 0.62 seconds, which is 0.5 s past the 5760-sample latency at 48 kHz. The sequence count should then be near 0.62 × 30 within one, which assumes readings are published about 30 times per second.

The input is a mono sine with Amp set on the mid through parameter 31. So the mid strip, index 1, must show RMS, both side strips must show exactly zero peak, and correlation must exceed 0.99. The registry is probably process-wide, so the test removes its viewer and withdraws the token at the end. Otherwise the entry would leak into other tests in the same binary.